When a receive request's memo contains a plus sign, the payment URI probably carries it as a bare '+'. Many payer wallets read the query with a form decoder, which turns '+' into a space, so "50% + tip" arrives as "50%   tip". The memo must read back exactly as typed, both in form decoders and in plain percent-unquoting, including next to non-ASCII text, '=', '&' and text that looks like escapes. The renderer's answer handling should also be checkable on its own, without running the renderer process.

The payload builder already percent-encodes the memo in most places that matter. The existing rows check that a user's '%' becomes %25 and is not taken as the start of an escape, and that spaces become %20. The plus sign is the gap. It is legal in a URI query, so an encoder that leaves sub-delimiters alone probably lets it through unescaped. A form-style reader, such as Python's parse_qsl or most HTTP query libraries, then decodes it as a space. Nothing is lost on our side, but every payer using such a library shows or stores a different memo than the one the user typed.

The fix belongs in the encoder used by ReceiveQrService::buildPayload. It should always write '+' as %2B and not trust the character to reach the reader as is. I'll pin that with a new buildPayload row: "50% + tip" must come out as memo=50%25%20%2B%20tip. I could stop at string comparisons, but those only restate my own idea of what is correct. A stronger check feeds the built URI to a real payer-side library. I'll run TestEnvironment::python() with a short script that reads the memo two ways: parse_qsl with keep_blank_values, and a raw split of the query followed by urllib.parse.unquote. Both must return the original memo exactly.

The data rows need to cover the awkward cases. One puts a plus between blanks. Another has "a+b=c&d", which also checks that '=' and '&' inside the memo are escaped and don't split the query. Another puts '+' next to 'é' and '€', to make sure the UTF-8 bytes and the escape sit side by side correctly. The last is "%2B+%20", text that already looks like escapes and must survive as literal characters. The Python script prints JSON, so I can compare the decoded strings without worrying about the console encoding. The test requires exit code 0 within a 30 second wait, so a missing or broken interpreter fails loudly and is never skipped.

Separately, the renderer fault test runs the process and checks status, summary and details. The answer parsing is probably worth exposing as ReceiveQrService::parseRendererAnswer, taking stdout, stderr and the payload. A test can then feed it the same bytes directly. For the "raw" fault action, where the planned stdout and stderr are given exactly, parsing those bytes without a process must give the same status, errorSummary, errorDetails and payload as the full run.

That comparison ties the two paths together, so later edits to the process handling can't quietly drift from the parser. Other fault actions such as crashes or timeouts have no fixed bytes to replay, so they stay process-only. The production code still needs a look to make sure the process path really routes its output through the same function.